In the test file, each made-up object kind (the "rows" and "markup" bodies) spells out its own function-local static ObjectKind by hand, and each repeats the kind name as a literal alongside its kKind constant. That duplication invites the two names to drift apart and bloats every new test body. Test bodies should get their registry entry from kKind without the copy-paste.

Right now RowsBody and MarkupBody both override kind() with an identical block. Each builds a static ObjectKind in a lambda, sets only its name, and returns a reference to it. The name is written as the string literal "rows" or "markup" even though each class already declares static constexpr kKind with the same text. Nothing ties the two together, so a rename of kKind could leave kind().name stale. The only real difference between the bodies is the type.

I'll write a function template, templated on the body type, that holds the function-local static and fills name from std::string(Body::kKind). Each kind() override then becomes a one-line call to it. A template gives one static per Body type, so each kind keeps its own stable ObjectKind and returned references stay valid and distinct, just as they are today. I'm not putting this in ObjectBodyOf's base, because that would change production behaviour for real kinds that populate more fields. It must be declared before RowsBody so both classes can use it. Other test bodies in the file with the same pattern should probably get the same treatment, and that needs a look. Existing tests covering rows and markup should keep passing, since kind().name is still "rows" and "markup".